When many rows are added at once, such as the restore of upload records and history at login, the record and history tables get slow. Each row's cell widgets are shown in the visible view right away. Adding a burst of rows should stay quick no matter how many rows the table already holds.

Right now OnAppendItem in RecordTableWidget calls setCellWidget three times per row, for the icon, progress and operation widgets. InsertHistoryRow in HistoryTableWidget does the same for its two widgets. Showing a widget in a visible view costs time in proportion to the widgets already there. So a login restore that appends many rows grows roughly quadratic. The fix I want is to store on each RecordRow the column each widget belongs in, queue the row, and place all queued widgets in one pass on the next event-loop turn with the viewport hidden. Hiding the viewport for each single call would not help a burst, because each append would still pay on its own.

There is one ordering problem. A row can be removed before its widgets are placed. So the removal path has to deal with the pending queue: RemoveRow and the new RemoveAllRows need to drop those entries, or the flush has to skip them. That is why OnRemoveAllItems and OnRemoveAllHistories should stop calling setRowCount(0) and rows_.clear() themselves.

The flush also has to find each row's current index through the stored item, since rows may shift between queueing and flushing. A test should append many rows, check that every widget ends up in the right cell after events are processed, and confirm that a row removed before the flush leaves nothing behind.